The diagram tests only ever lay out candidates. Constraints get drawn too, with parts a user builds in the tree: open values, alpha variables, and an absent part that should appear dashed and grey. Yet no shared set of realistic constraints exists to check that drawing against. The test helpers should offer a handful of familiar textbook constraints, each under its usual name and built the way a user builds it in the tree. Then layout and SVG tests can check how the new constraint drawing handles absent nodes, correspondence, variables and missing values.

The shared test header now holds a DiagramFixture that builds a candidate with its input and output forms and collects loci. Every test that wants a representation goes through it. The drawing of constraints is being reworked: absent parts get flagged so they draw dashed, K and G relations put a constraint's input-side nodes in the input row, and dominance pairs with no immediate chain get their own line kind. None of that can be exercised without constraint representations, and writing one by hand inside each test would scatter the same node lists across files.

So I add a small catalogue next to the fixture. A NamedConstraint pairs a name with a TRepresentation. TextbookConstraints() returns them in a fixed order, so a test can take index 0 for NoCoda, as the new SVG test does. I prefer plain hand-built TRepresentation values over parsing from some notation. The point is to mirror what a user makes in the tree: nodes with kAnyValue where the value is left open, features carrying ValueOfVariable({0,false}) and ({0,true}) for alpha and minus alpha, and Absent.Nodes with their own DomRs and iPrecRs. Those values come from model/node_values.h, so that header is now included.

The set is chosen to cover the layout cases. NoCoda and ONSET have an absent ROOT under the syllable, one following and one preceding the present ROOT, so precedence on both sides of an absent node gets drawn. FtBin has a FOOT dominating a MORA through DomRs only, plus an absent second mora with open values. That is the case for the new dominance line kind. AGREE(voice) uses two adjacent roots with alpha and minus alpha voice, which checks that variable labels render. The font check now also covers the alpha character and a narrow no-break space. IDENT(voice) uses a G triple to reach an input-side voice node. DEP-V and MAX-C use K pairs to the I and O placeholders, so the constraint's placeholder lines and input row both get laid out.

Edge cases: the absent node ids (6) must not collide with present ids. Absent relations may point from a present node to an absent one, as {1, 6} and {2, 6} do, so the layout has to resolve ids across both parts. In MAX-C an O partner sits in the output row while the ROOT is reached through K, so the ROOT should land in the input row. Whether the layout really places it there still needs a look.

Other parts shift alongside this. DiagramOptions drops featuresShown for featuresToggled, so the pane's callers are renamed. There is also a colour for absent nodes, a new tier and line kinds, and a Caption label style. The SVG writer must emit stroke-dasharray and the absent colour for absent nodes and their lines.

Tests should pin down that NoCoda's absent ROOT group has a dashed rect and grey text, and that its lines are dashed and grey. The present syllable, root and consonantal nodes must not be dashed. Beyond that, each catalogue entry should lay out without error, giving tests a cheap way to cover every constraint shape at once.